The Wine tests can already inspect windows and dialogs through the Windows helper, but nothing can yet act as a second copy of the game that holds the score file's lock and then dies. The Windows build now saves under a lock, so we need a way to show that a held lock makes another copy wait, and that a killed holder frees the lock for the next one.

The helper today has three modes: frame, restore and texts. Each one looks at a window or acts on one. Any unknown mode returns 2. The Windows file layer now takes its lock by opening the score file's name plus ScoreLockSuffix with full sharing and calling LockFileEx with an exclusive one-byte lock at offset zero. It retries a bounded number of times when it gets ERROR_LOCK_VIOLATION. Its comment says Windows ends the lock when the process ends, as an flock does. That claim needs checking under Wine.

I am adding a lock mode that takes a path and reproduces that lock. It opens the path with the same access, the same sharing and OPEN_ALWAYS, then takes the same exclusive lock on byte zero. It blocks rather than failing immediately, so it simply waits for the lock. If it gets it, it prints "locked" and flushes stdout so the test knows the lock is held, then sleeps forever until killed. It returns 1 if the open or the lock fails. Matching the range and the flags matters, because LockFileEx ranges only collide where they overlap. I do not use the reparse-point flag here, since the test passes the lock file's real path. The test itself probably builds that path from the score file name and the suffix, which still needs a look. The tests should pin down two things: a game save made while this helper holds the lock fails or waits, and after the helper is killed a save succeeds.